Saving the same file from two writers at once can leave one writer's work mangled or make a save fail, and a rewrite can lose the file's permission bits. Each concurrent save should land whole, keep the file's mode, and leave no stray temporary files.

The IniFile test WritesOneKeyAndKeepsEveryOtherLine ends by checking that path + ".tmp~" does not exist. That only makes sense while the atomic writer stages every save in one fixed sibling name. The fixed name is the cause of the trouble: two writers share it and can trample or rename each other's half-written file. I am giving each writer its own temporary name and serialising writers of one target through a sibling lock file. Once temporary names are unique, a check against one known name proves nothing.

So the test should list everything in folder.Path() and compare it with exactly tervox.ini and tervox.ini.lock. The lock file probably has to stay, because deleting it would reopen a race between writers. directory_iterator gives no fixed order, so I sort the names first, which needs <algorithm>. The text-file tests cover the rest: two threads writing 64 KiB buffers must each leave the file whole, and a 0640 file must keep its mode after a rewrite.